When the document being scanned cannot be read to its end, for example because the disk is failing or the drive went away, the user sees "Error writing file…". That message is misleading. It sends them to look at their output directory when the real cause is the source. The scan should report a read failure in its own words, in every language, and keep the pictures already stored.

Today ScanMessage has only WriteError and DirectoryExists, so every failure that comes from the document is reported as a write error. FinishPicture takes one flag, whole. TakePicture folds "written" and "ended or not ReadFailed" into that flag. WriteFoundPicture sets it false both when ReadAt comes back short and when Write fails. ScanPlainDocument and ScanContainer also call Fail(WriteError) when reading failed. FinishPicture therefore cannot tell the two causes apart. I'll add ScanMessage::ReadError. FinishPicture will take written and readWhole separately, with readWhole defaulting to true for callers that only write. WriteFoundPicture will track read on its own and stop its loop on either failure.

A picture that is not closed or not written still counts as a write error, even if the read also failed. Only a picture that closed and was written but read short reports ReadError, and in every case the partial file is removed. Showing the text needs a new kMsgReadError in all languages and a place in kMainProgramMessages, so the count rises to 15. The console and window callers should share one mapping from message to text instead of each using a ternary. Tests should check that a short read yields ReadError and removes the partial picture, and that a failed Write or Close still yields WriteError.